When a GPU's pstate table lists no voltage entries, the tool treats the voltage as absent. Reading clocks leaves the last voltage unset. Setting the P0 voltage quietly does nothing and reports failure. The clock write's trace line prints 0 mv instead of the voltage the record actually carries. The record always has room for the first voltage entry. It should be read, edited, sent and reported as it is, so that such cards can have their voltage set and show correct traces.

Right now, three places guard on the listed voltage count. GetPstateClocks only stores voltages[0].mvolt into m_nLastVoltage when numVoltages is above zero. SetP0Voltage returns 1 before editing when either numPstates or numVoltages is zero, so nothing is sent. SetP0Clocks prints 0 as the P0 voltage when numVoltages is zero. The problem is that numVoltages only says how many entries are listed. The first voltage slot exists in the record either way, and the driver apparently reports a real value there even when it lists none.

I will drop the count checks and keep only the guards that matter. GetPstateClocks reads voltages[0] whenever the voltages pointer is non-null. SetP0Voltage still refuses a table with no pstate, because then there is nothing to write into. SetP0Clocks prints p0->voltages[0].mvolt directly; p0 should be safe to use there, but I need to check how it is obtained. I won't fake a count or synthesize an entry, because the table should go back to the driver unchanged apart from the intended edit.

A test against a driver that lists no voltages should pin down three things. m_nLastVoltage should take the record's value. SetP0Voltage should return 0 and actually send, so the send count goes up. The clock write's trace line should show the record's voltage, and the table it sends should keep that voltage along with the new clock.